The benchmark program times the kernels on their own but never says whether all the hand-vectorised work beats the straightforward loops it replaces. I want each instruction set's kernels measured against plain reference loops that compute the same update, on the same grids and thread counts, with program MGups and the program/plain ratio in the summary and in the script rows. A run of `--versus` should do only this comparison, and `--check-plain` should only confirm that the plain loops reproduce the kernels' bits. Without that check, the ratio would compare two different computations.

Today main registers the step, energy, iteration and in-cache benchmarks and runs them all. Every grid group takes the same round count, kDefaultRounds or the value given with `--rounds=N`. take_own_flags pulls out `--rows` and `--rounds=` through two out-parameters. Nothing measures the kernels against a simpler version of themselves, so the summary cannot show what the vector code buys. I plan to pair each KernelTable with a perf::PlainKernels from perf/plain_kernels.h, one per isa: sse2, avx, avx2 and fma. The headers and the plain_*.cpp files have to exist and be linked into this target, which still needs a look.

A ratio means nothing unless both sides compute the same thing, so each pair has to prove that first. plain_matches allocates two small grids (edge 13), fills both with the same seed, runs four steps of each, and compares the E and H cells with memcmp. The comment notes that with coefficients of 0.5 every product is exact, so the fused fma forms should still agree with the plain ones. A pair that is unsupported is skipped silently. A pair that is supported but mismatches is skipped with a printed message, so one bad plain file does not spoil the others.

I considered registering separate "plain" step benchmarks through add_rounds, next to the existing ones. That would put the two sides on different allocations and at different moments, so drift and page placement would enter the ratio. Instead, versus_benchmark times both on the same per-thread grid inside one round, and alternates which side goes first from round to round. When may_stay_cached says the grid can stay in the last-level cache, it runs one untimed step before each phase. Only thread 0 logs. It records the program MGups, the plain MGups and program/plain for each round. The other threads still go through timed_repeats, so the barrier stays balanced. The reported ratio is the median of the per-round ratios, not a ratio of medians. The larger edges, up to 512, are slow, so these benchmarks default to 5 rounds. An explicit `--rounds` now overrides both defaults, which is why rounds becomes 0 meaning "each group's default" inside a new OwnFlags struct.

main changes in several places. The versus benchmarks are registered for every thread count and edge. The step, energy, iteration and in-cache registrations move under `!flags.versus_only`. add_rounds takes its count explicitly. print_summary and print_rows are skipped in versus-only mode. print_versus always runs and prints a table per thread count. With `--rows` it also prints "versus isa n threads program plain ratio" lines, leaving out entries whose program value is not positive, so filtered-out runs do not print as zeros.

`--check-plain` returns right after the matching pass. It prints how many pairs matched out of the supported isas and exits non-zero unless all of them matched. That makes it usable as a gate in scripts. The count compares pairs against isas, and both are filtered by check_isa_support, so the numbers line up.

For testing, `--check-plain` is the pin that matters. It should pass on every supported isa, and it would catch a plain file that drifts away from the kernels. A quick run of `--versus --rounds=1` should show that the table fills in for every edge and thread count. The standard run should print the old summary unchanged apart from the new section.